The world map window today can only show the whole world as one fixed picture, laid out for a 550 by 350 client area. Users cannot zoom in on a region, drag the map around, or make the window larger and get a larger map. They want to zoom about the mouse pointer or the window centre, pan by dragging, and have the whole world fill a resized window without stretching. At the whole-world, default-size view, the map must stay exactly today's picture, pixel for pixel, so nothing existing changes. Zoom should have a sensible upper limit.

Right now MapProjection is the only mapping from map coordinates to pixels. It is a fixed projection with constants such as kLeft and kTop and static toPixel and toMapPoint functions, tied to the one picture size. Every window shares that single layout, so there is no per-window state for zoom, size or offset to live in. A zoomable, resizable map needs such state. The map view code also needs something to ask for the visible map rectangle, so it can choose a vector map scale and lay out labels.

I mean to add a small value class next to MapProjection. It holds the view size, a fit factor, the zoom and an origin, and maps points by x = originX + longitude × scaleX, with the same form for y. scaleX and scaleY come from the picture's own 499/360 and 249/180 pixels per degree, multiplied by fit and zoom. I could have extended MapProjection with parameters, but its static, exact-rounding behaviour is what the existing picture and its tests rely on. So I keep it untouched and let the new class defer to it. showsPicture is true only for the whole world with fit equal to 1.0, and in that case toPixel and toMapPoint can reproduce MapProjection exactly. The origin starts at kLeft and kTop.

There are several edge cases. zoomAbout must keep the map point under the pointer fixed. It must also clamp zoom to between 1 and kMaxZoom of 512, and at the clamp the point may move. panBy by huge amounts must still leave the window centre over the world, which is what keepWorldInView is for. setSize keeps the centre point, or refits the whole world when that is what is being shown. A larger window scales the world uniformly and centres it. Windows no larger than the default keep fit at 1. toMapPoint returns nothing for pixels off the world.

The tests should pin down several things. The default view must match MapProjection point for point and pixel for pixel. Zooming about a point over Paris must keep that point fixed across several sizes and zoom levels. Converting a screen pixel to the map and back must land on the same pixel. A 1100 by 1000 window must fit the world with no stretching and a known origin. Zoom must clamp at 1 and at kMaxZoom, and a far pan must still leave a map point at the centre. The map widget's wheel, key and mouse handling will then drive this class. That wiring still needs its own look.